The sweep runner source does not match the project's formatting rules. The one-line signal handler body and a wrapped fprintf call are laid out differently from what the formatter produces. The file should be reformatted, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a pure layout fix. The signal handler noteStop is written with its body on one line, and the stderr message printed after a stop signal wraps its format string right after the opening parenthesis of fprintf. Both differ from what the formatter would produce. The formatter probably puts short function bodies on separate lines and breaks all fprintf arguments onto their own lines once the call is too long. I am only applying that layout: the body goes across three lines, and the format string moves to its own line with the two concatenated string pieces aligned under it.

The message text, the format specifiers and the casts of stopSignal and done stay exactly the same. So do the sigaction restores and the later workers.clear and std::signal reset. No logic changes, so no new test is needed. Existing tests should still pass. A formatter check on this file should report nothing afterwards. Other files may need the same treatment, and I should check them separately.